The client dataset only exposes field values for the current row. Code that needs to look at another visible row, such as a grid drawing rows or a check that compares rows, has no way to read that row's stored values while an edit is pending on the current one. It also cannot tell whether the row being edited or inserted has actually been changed. Both should be available. Then callers can read any row and ask for the pending state without moving the cursor or disturbing the edit.

Today `CurrentValue` returns the value of a layout field in the current row, and while editing that is the pending value. Reading another row means moving the cursor, and that cannot be done mid-edit without posting or cancelling. I'll add a read-only accessor that takes a 0-based record index in view order and returns the stored value from `m_packet.rows` via `m_view`. It deliberately ignores any pending edit, so the current row's unposted value is still seen only through `CurrentValue`. An index out of range, negative or at or past `m_view.size()`, returns the shared null, as does a layout index beyond the row's values. That mirrors `CurrentValue` rather than throwing. For the modified flag, the dataset already tracks `m_pendingChanged`, so exposing it as `Modified()` is a one-line accessor and needs no new bookkeeping.

The test should pin down several things. Rows come back in ID order, not file order. The pending "C" appears through `CurrentValue` but not through `RowValue` until Post, and after Post the stored row shows it. Indices 2 and -1 give null. `Modified()` is false after Open and after a bare Edit, true once a field is set, false again after Post, and false right after Insert. Cancelling the insert should leave the record count at two.